The generic form widgets (field builders, buttons, inputs, labels, cards, page scaffolding) live inside the identity module. Inventory and sales screens have to reach into identity to build their forms. These shared controls should be consumed from a neutral shared kit instead. The sign-up screen should use them from there.

The sign-up screen currently includes "identity/widgets/Controls.h" and calls addField, makeButton, makeInput, makeLabel and setButtonText unqualified, because it sits in tamarel::identity, where those helpers are declared today. Once the controls move to "kit/widgets/Controls.h" in the kit namespace, that unqualified lookup breaks. I can fix it either by qualifying every call site or by adding using-declarations at the top of the namespace. The inventory and sales screens already use using-declarations for the common helpers, so I'll do the same here for just the five the screen uses. That keeps the constructor body untouched.

The prompt link widget probably stays in identity as its own header, PromptLink.h. It is auth-specific, so I include it directly now that Controls.h no longer pulls it in. The sign-in, password reset, organization and settings screens need the same edits. A build of every dependent screen is the real test, plus a quick visual check that sign-up still renders its fields and button.